The reference decoder can produce text that a browser reads differently from the input. A decoded letter, digit, "#" or ";" placed right after an "&" and its following letters, digits or "#" can complete a new reference. For example, "&au&#109;l;" decodes to "&auml;", which a browser shows as "ä" rather than the original text. Such a reference should stay undecoded and not be counted, so the output always shows the same as the input. The header's list of references that stay should describe this case, and the tests should cover it.

Today DecodeReferences scans for each "&" and reads a reference. It skips markup characters and anything canHold refuses. Otherwise it appends the text since the last copy, then the one or two decoded code points. It never looks at what already sits at the end of out. So a decoded "m" after a copied "&au", a decoded ";" after "&auml", or a decoded "3" after "&#" can complete a reference that did not exist in the source. The result looks different in a browser.

The obvious check is the one the test model uses: find the last "&" in out and see whether everything after it is a letter, digit or "#". That rescans out at every reference and can grow quadratic on long runs. Instead I keep a runStart index marking where the trailing run of letters, digits and "#" in out begins. The copy lambda moves it when the copied source chunk ends in such a run. A chunk that is empty, or made only of run units, leaves it alone, because the earlier run simply goes on. The decoded lambda leaves it for ASCII run units and resets it to the end for anything else, including ";" and characters at 0x80 and above. A reference whose first character is an ASCII run unit or ";" is left alone when out[runStart - 1] is "&". Because copied is not advanced, the reference text is copied raw later and count does not rise.

Some edge cases need care. "&amp;" stays encoded as markup, so its ";" ends the run and a following "&#109;" still decodes. For "&fjlig;" only the first character needs the check. The header comment needs the new rule. The tests should pin down each joining case, confirm that plain letters with nothing open still decode, and give the model the same rule so the random texts exercise it.